An export currently writes straight to the target path. If the export is cancelled or fails partway, the target is either left half-written or removed. Removing it also loses any file that was there before. We want an export to replace the target only when the file is complete, trailer included, and to leave the previous file untouched otherwise. The stream should end only once the finished file is in place.

Today stop() calls wrapper_.close(cancelled), which skips the trailer on a cancel. When the writer was cancelled and opened_ is set, it then removes path_ with QFile::remove. finish() marks the node finished and only afterwards calls close(false), and the result of av_write_trailer is never checked. So a cancelled export destroys whatever was at the path, and a failed trailer still counts as success. The processor also learns the stream has ended before the file is closed. The cause is that the muxer writes to the final path. The fix belongs in the wrapper: write to a temporary file beside the target, rename it only when the output is committed, and discard it otherwise. That is better than the writer tracking opened_ and deleting paths itself, which cannot tell our file from a prior one.

So the writer no longer needs QFile. stop() just closes, and the wrapper discards the temporary file whether or not the export was cancelled. finish() asks the wrapper to write the trailer and commit before calling setFinished(true). A trailer or rename failure turns result 1 into 2 with the wrapper's error text, and finish() returns true only when the file is in place. AVFMT_NOFILE formats must be refused in the wrapper. Tests should check that while the export runs only the temporary file exists and the target does not, that stop removes the temporary file without creating the target, and that the complete file exists when endOfStream fires.